The special handling of calibration settings (short log lines, which file or label counts as "calibration") and the cleanup of old separator marks are copied across the context loader, saver, logger and validator. I want these compatibility rules kept in one place, with every current behaviour unchanged, so they cannot drift apart.

In the loader, `LogText` checks whether the literal "CalibrationSettings.tmc" occurs anywhere in `filename_`. That is a case-sensitive substring test on the full path, so a longer file name or a directory that contains that text also matches. A match gets a short line cut to 200 characters. Otherwise the text goes to `LogContextFile`. The saver compares the bare file name exactly, and `log` compares the label with "CALIBRATION". Each file has its own copy of the name and of the 200 limit. The three tests really differ, so one shared "is calibration" predicate would quietly change some of them.

I am giving each caller its own named predicate in a shared header: one for load paths, one for save names, one for log labels. `kShortLogLength` moves to `detail` as well. The loader keeps its substring semantics exactly, and `kMinBytesPerElement` stays local. Tests should check three things: a load path that contains the name somewhere inside it still gets the 200-character short line; a path without it still goes through `LogContextFile`; and the saver still needs an exact name match.